The data panel tests (height bands, arming, the toggle button and the settings frame's timeout) still reach into the window's internals: its controller state record, its timer objects, its twips height setter and its load handler. Now that the panel's logic lives in an engine separate from the window, these tests should drive and check the panel through that engine's data panel and the window's visible controls. They should stop depending on internal fields and named timers. The behaviour being pinned must stay the same, so the tests keep guarding what the operator sees while the internals are free to change.

Today the fixture hands out a `form` built directly on a fake serial comm and a clock, plus accessors `state()` and `timers()`. The panel tests lean on all of that. They read `f.form.outerHeightTwips()` and compare `f.state().DataPanelArmed` to a `qint16`. To reach the 6000 and 5999 states they call `setOuterHeightTwips`. They grab `*f.timers().Timer3` to check the settings frame's countdown, and the load test calls `Form_Load()`. The fixture now builds a fake line, an engine on that line and the clock, and a window on the engine. So these hooks into the window's guts are the wrong seam. The tests need to follow the panel to where it now lives.

The plan is mostly mechanical. `f.form` becomes `f.window` wherever the test clicks, sends keys or looks at widget geometry and visibility. That covers `toggleOf`, `pressKey`, the logo double-click, the focus and Tab checks, and `f.window.height()`. `f.comm.written()` becomes `f.line.written()`. Anything about the panel's logical state goes to `f.engine.dataPanel()`. I use `outerHeight()` against `DataPanel::CompactHeight`, `ChordHeight`, `FullHeight` and `DataHeight`, and `isArmed()` compared to `armed != 0` instead of a `qint16`. In `reach`, the At6000 and At5999 states set the height through the data panel's `setOuterHeight`. In the load test, `start()` replaces `Form_Load()`. Everything else there stays as it is: the design height, the client pixel height, the start position check against `orva::startPosition` and the final height of 332.

The settings frame test needs real thought. It used to assert that `Timer3` was enabled one millisecond before the tick, disabled at the tick, and had a 5000 ms interval. The row "toggle with the frame hidden" (COM never pressed) only made sense because the timer itself was observable while `Frame8` stayed hidden. Without the timer object I can't see a countdown running behind a hidden frame. I could add a query to the engine for the countdown, but that would re-expose an internal detail just for the test. I'd rather pin what the operator sees: the frame is visible one millisecond before the tick and hidden at the tick.

That means the second row has to change so the frame is actually on screen. I toggle at 1000 and press COM at 3000, and keep the tick at 6000. This still captures the intended rule: the toggle starts the countdown, and a later COM shows the frame without restarting it. The third row already checks that too (COM at 2000 during a countdown started at 0, hiding at 5000). The first row checks that a toggle restarts it (COM at 0, toggle at 3000, hiding at 8000). The loop still steps the virtual clock in 1000 ms steps up to the later of the two events. The `tickAt` column comment should describe the frame hiding, not a timer stopping.

One edge I keep is the at-tick boundary. Checking at `tickAt - 1` and at `tickAt` catches an off-by-one in the countdown without naming the timer. The transition table still asserts that nothing is written to the line, and `isVisibleTo(&f.window)` keeps the visibility checks independent of whether the window is shown.

Outside this file, the fixture, the live panel helper, the layout tests and the command line tests all move the same way. For example, the live panel opens the data bands by the real chord and logo double-click instead of setting the armed flag. I still need to look for any remaining uses of `state()`, `timers()` or `lines()` elsewhere in the suite.